The program's database file should belong to the user alone, whatever umask the process runs with. Today its permissions come from the process's umask. That covers the file while it is being built under a temporary name, the file once it stands under its real name, and the rollback journal the engine writes beside it during a transaction. With a common umask such as 022, all of these come out readable by other users on the machine. All three should be created private to the owner (mode 0600) no matter what umask is in effect.

The database is built under a temporary name in the data folder, something like ".Data.<pid>.new". There is a creation step hook with steps such as "header", which lets a test watch that file mid-build. The file is then moved to its real name. The temporary file is probably opened with default permissions, so what it ends up with depends on the umask. The engine's journal, "Data-journal", is created by SQLite itself and gets SQLite's default file mode, also minus the umask. Elsewhere the data folder is now tightened to 0700 and existing files in it lose their group and other bits. That sweep happens only at start, though, so files made afterwards would still be open unless they are created private from the beginning.

Fixing all three cases means creating the temporary file with 0600, or fchmod-ing it right after creation, before any bytes go in. The rename keeps those bits. The journal is harder because SQLite opens it. I need to check how the project opens connections. Probably I either take the journal's mode from the main database file, which SQLite can do in its unix VFS, or set the permissions through a VFS or file-control hook. Leaning on the 0700 folder alone isn't enough, because the files should be private even if the folder is not.

The test forces the umask to 022 to expose the problem and restores it afterwards. At the "header" step it checks the temporary file's mode with lstat, then checks the finished file. It then turns off autocommit and inserts a row, so the journal exists while the transaction writes. It asserts the journal is there and is 0600, and then commits.